Saving a client dataset's cache file builds the whole file in memory first: a copy of every row, then the serialized bytes. For large datasets that costs a lot of memory. The content should go straight to disk, with the same durable, all-or-nothing replacement.

Today ReplaceFileDurably only takes a finished QByteArray. So SaveClientDataSetToFile copies the rows out with SavePacket, serializes them into a buffer and then hands that over, holding several copies of the data at once. I want to pass a writer callback instead of a device or handle. That keeps the temporary file, the flush, the rename and the cleanup on failure inside ReplaceFileDurably, so a caller can neither skip the commit nor leave a stray file behind.

The contract needs care. If the callback returns false, the replacement is given up. A failed write returns -1, and so does every later write, so the caller only checks once at the end. The reported reason should be the system's error. The byte-array overload probably becomes a thin wrapper around the new one.

Tests should check four things. A callback that returns false leaves the target as it was and the new file gone. A write that fails, for example at a size limit, reports the system's reason. Large streamed content arrives intact. The byte overload still behaves as before.